When a debugger steps through an image's call to its end, the step is lost at the return. The call returns into the firmware and `run_until_return` simply hands back r0. No halt happens at the return address, and a breakpoint set there (what a debugger's `finish` relies on) never fires. A step asked for while the processor stands outside image code, at a library event or at that return, also goes nowhere. The wanted behaviour is this: stepping through a call halts at the firmware's return address, a breakpoint there halts, and a step from such a place ends at the next instruction an image runs.

Today, when a call's return lands at `stacks_base_` it shows up as `Stop::firmware_code`, and `run_until_return` returns r0 straight away. That happens whether or not a step is under way and whether or not a breakpoint sits at `stacks_base_`. Breakpoints hook image code, so the firmware's return page never halts on its own. A step in progress therefore runs off the end of the call, and the existing test covers this up with `debugger.steps = 1000`, expecting only two halts. A step asked for at that return, or at a library event inside a service, has no image instruction to land on, so it is dropped.

At the return I halt when `stepping` is set, or when a breakpoint exists at `stacks_base_` and `resume_over_` is not already that address. PC is set to `stacks_base_` first so the debugger sees it. The halt kind is step or breakpoint to match, and `resume_over_` is cleared afterwards. If the debugger answers that halt with another step, there is nothing left to run in this call, so I record it in a member `step_pending_` instead of a local. The header exposes that member as `step_next()` so the debugger side can also ask for a step during a library event. The pending flag is used up in two places. At the top of `run_until_return`, it halts before the image's first instruction, with Thumb state coming from bit 0 of pc and the new pc read back from PC and CPSR. After a service call or firmware routine finishes, in the existing post-switch spot, it turns into `stepping`. I use `std::exchange` so the flag is always cleared, even when `debugging_` is false, and it cannot leak into a later session.

The test should step twice and expect a third halt, a step at `return_address()`, while the call still gives 42 and the interrupt record stays unchanged. That accessor is new in the header. Probably I also want a check that a step from the return halts at the next call's first instruction.